When a sale ends, the loyalty service is always told that the member's points were spent, even if the receipt was paid some other way. Points should be reported only when the receipt is paid with the loyalty points payment type. Otherwise members lose points they never used.

Today the Loyalty shortcut calls m_seams.PaymentKeys.OdemeAl(session, 98). The literal 98 is the payment type for the loyalty card's points, and nothing else in the code names it. TillLoyalty::AlisverisSon passes m_puvenix.Puan() to the service every time. To fix that, AlisverisSon has to know which payment type ended the sale, and it must compare it against the same number the shortcut pays with. If I copied 98 into a second place, the two could drift apart. So I am putting one named constant, PuvenixPuanKrediNo, next to TKrediTipi in the payment-type header, and both places will use it. The shortcut's behaviour stays the same.

AlisverisSon takes a KrediNo parameter and sends zero points unless KrediNo is the points type. The other fields it sends are unchanged. Its callers probably need a look so that each one passes the payment number actually used. A test should check two things: the points amount reaches the service when the points type pays, and zero is sent for any other payment type.